The helpers that build a loop's expected samples and read a file to its end in pieces of given lengths live only inside one test file. Other sound tests, such as the damaged-file ones, need the same helpers, so they should be shared rather than copied.

Right now `repeated` and `readInPieces` sit in this test file's anonymous namespace, next to `playingSamples`. `repeated` concatenates a sample vector `times` over. `readInPieces` cycles through a list of lengths, calling `SoundFile::read`, expecting a non-negative result, and stops at the first short read. The decoder now steps over holes instead of ending at them, so the damaged-file tests will probably want to check that reading in odd piece sizes gives the same samples as a plain stream. They cannot reach helpers hidden in another translation unit.

Instead of duplicating them, I move both, unchanged, into the shared header that already holds `loopedSamples`, marked `inline` so several tests can include it. That header then needs `<algorithm>` and `<initializer_list>`. This file no longer uses `<initializer_list>` directly, so that include goes, and the file picks the helpers up through the header. Its existing tests should behave exactly as before.